In the X session's embedded window manager, windows can only be closed with Alt+F4. Users have no quick way to maximize a window: double-clicking a title bar does nothing, and there is no keyboard shortcut. They expect the common desktop behaviours, Super+Up to maximize and a title-bar double-click to toggle maximize.

XSession::startWindowManager writes an inline openbox_config. Its keyboard section binds only A-F4 to Close. Its mouse section has a single Client context where a left press focuses and raises. So neither a key nor the title bar maximizes anything. The config is already a short string literal, so the fix is a few more bindings in that string, not a separate config file or any code-driven window handling.

I add a W-Up keybind beside A-F4 using the Maximize action. Maximize rather than ToggleMaximize keeps repeated presses from restoring the window. For the title bar, a new Titlebar context gets a left DoubleClick bound to ToggleMaximize, so a second double-click restores the window. The existing Client focus/raise binding stays as it is. A test should check that the generated config holds both bindings and still parses, and that a manual double-click on a title bar toggles maximize and restores.